The dialog command is built directly against the terminal front end and the picture front end. Anything those need, such as the cairo picture renderer, is therefore required as soon as the program starts, even when a command never draws a picture or opens a terminal. Front ends should be loaded only when a command actually uses one. A dialog driven purely by a `--script` should still run if the front ends cannot be loaded. Opening the dialog in a terminal, or writing it with `--picture`, should fail with a clear error explaining why the front ends are unavailable.

`CommandDialog` currently picks among three ways to serve a dialog. With a script or a picture, it builds a `ScriptedFrontEnd` and, if a picture is wanted, wraps that in a `platform::PictureFrontEnd` constructed directly. Otherwise it checks `platform::TerminalUsable` on stdin and stdout and builds a `TerminalUser`, which holds a `platform::TerminalFrontEnd` by value, made from the `TerminalOptions`. Both front ends come in through direct includes, so the program links them and whatever they pull in. That is the root of the problem: the front ends' dependencies become the whole program's dependencies.

The shared front-ends library provides a single entry point that loads the front ends on demand and reports why if it cannot. I'll call `frontends::Load(&loadError)` inside the command rather than at program start, matching how the overlay and desktop commands are being changed to load it inside the command, before they need the screen saver or the live desktop. From the returned library I get `openPicture`, `terminalUsable` and `openTerminal`. The direct includes of `dialog_picture.h` and `terminal_frontend.h` go away in favour of `frontends/frontends.h`.

The load result has to be checked carefully. A scripted dialog without a picture never touches a front end, so a failed load must not stop it. The check is therefore that the library is null and either a picture was asked for or there is no script. In that case I throw a `Failure` carrying the load error. I keep this separate from the `UsageError` that the terminal-usability check raises, because a library that cannot be loaded is not the user's mistake. Because the load happens before the branch, the terminal path sees a load failure before it probes the terminal. That order seems right: there is no point testing stdin when nothing can draw to it.

`TerminalUser` changes from owning a `TerminalFrontEnd` by value to holding a `std::shared_ptr<frontends::Terminal>` returned by `openTerminal`. Its forwarding of `Shown`, `NextInput`, `Applied`, `Ended` and `Error` stays the same apart from going through the pointer. The camera becomes a `std::shared_ptr<frontends::Picture>`. I keep the existing `if (camera)` fallback to the plain user front end as it is. `TerminalOptions` with the `Interrupted` hook is still built here and passed through, so Ctrl-C and SIGTERM still cancel a terminal dialog. The `InterruptWatch` and `QuietMessageBoxes` setup around it is unchanged.

Other parts move with this. The overlay command drops its direct `desktop::Renderer` and saves the screen through the library. The desktop command opens its live desktop through the library and uses the library's `HostKey` and `DesktopDialog` types, where the dialog size is read as `width` and `height` rather than through an image. The dialog-picture test now expects the write failure message to contain "missing/x.png: cannot create" instead of "cannot write". That probably means the picture is now written by the project's own PNG code; I need to confirm the front end reports it that way. The build also has to stop linking these front ends into the main binary, and I still need to check that.

Tests should pin down three cases. A `--script` dialog without `--picture` must run to completion even when loading fails. With `--picture`, or with no script at all, a load failure must surface as a failure carrying the loader's message rather than a usage error. The terminal and picture paths must behave as before once loaded: the terminal dialog tests on a pseudo-terminal, and the picture tests, including the unwritable-file case where the dialog still returns `IDOK`.